Web capture writes each record's meta.json with its keys in an order that is not fixed. Records of the same kind can differ in key layout, and the order can shift as fields are filled in during capture, AI enrichment or failure handling. That makes meta.json files hard to read, hard to diff and unstable across versions. Every record should begin with the same set of common keys in one fixed order, followed by kind-specific keys in a stable order, with the files roles also in a consistent order. This should hold for articles with and without AI, blank pages, unreachable URLs and linked files such as PDFs.

Today a capture builds its meta JSON step by step as it goes. The capture path, the AI pass, the page-extraction fields and the error path each add keys as they run, so the final order depends on which branch ran and on the order of assignment. Since the JSON type keeps insertion order (I can iterate `items()` and get the written order), the layout on disk is just the history of the writes. For readers and for diffs, the common keys need a fixed place, and every record should start with the same skeleton.

I want a fresh record to start from one skeleton that holds the common keys in a fixed order: id, type, title, source, source_host, created, updated, status, summary, key_points, keywords, entities, dates, category, notes, tags, files, size, text_chars, duration, pages, error, ai, origin. Everything kind-specific is added after that. I could sort the keys alphabetically at write time, but that splits related fields and pushes id and title away from the top. An explicit skeleton keeps the important keys first. Later code then only fills existing slots or appends new ones. I still need to check the capture and AI code for any place that erases a key and reinserts it, or builds a new object and assigns it over the old one, because either would lose the order.

Edge cases matter for the test. A blank page still gets http_code and the page fields, and its only files role is html. An unreachable URL has no http_code and no files, but it still carries the page fields after the skeleton. A linked PDF adds original_name, linked_file and final_url, with the file role original. The AI pass appends ai_title, content_type, verifiable and ai_at after the page fields. For an article the files roles come in the order html, text, lead, thumb. The capture code has to write these in that order, so I'll check that the lead and thumb are stored after text.

The test should turn the record into one string: the top-level keys joined by commas, then " | files:" followed by each role and a trailing comma. It should compare that string for each case against the exact expectation. I'll point the Anthropic URL at a local test server that returns a canned title and summary, and make an unreachable URL by starting a server and letting it go out of scope. The PDF body can be fake, because only the content type decides the linked-file path.